When a recording is printed to PDF from the command line, the document shows the chart, the summary, the general parameters and the readings. It says nothing about where the file came from or whether it has changed since it was saved. The print itself also leaves no mark in the audit trail that collection, saving and export now keep. A printed copy should carry the file's provenance as it stands in the records at the time of printing, and every successful print should be recorded. Together these make the paper copy traceable, like the rest of the file's history.

Today `executaImprimir` sets up the environment with a regional config, a catalogue and a `ConfiguracoesIni` for the alarm limits. It points a `QPrinter` at the PDF, reads the recording and hands it to `imprimeGravacao`. That function draws the chart and then calls `imprimeRelatorios`. `imprimeRelatorios` writes the information and readings reports to files in a `QTemporaryDir` and prints the summary, information and readings reports one after another on the same painter. The recording's path never gets past `executaImprimir`. The environment is also given no `Registros`, so nothing here can look up or write to the trail.

The provenance depends on the file, not on the `TAquisicao`. So the path has to travel down: `imprimeGravacao` and `imprimeRelatorios` each take a `const QString &arquivo`. In `executaImprimir` I create a `Registros` next to the `ConfiguracoesIni` and set it on `amb.ambiente.registros`, the way the export command now does. In `imprimeRelatorios` I build the provenance with `Procedencia::de(ambiente.registros, arquivo, agora)` and turn it into text with `.linhas(*ambiente.catalogo)`. The text goes into a temporary "procedencia.txt" through `RelatorioTexto::gravaInformacoes`, since it is key/value text just like the information report. The moment comes from `ambiente.relogio->dataHoraAtual()`, converted with `DataHora::paraQDateTime`, not from the system clock, so a test with a fake clock gets a fixed value.

I could fold these lines into the existing information report. I would rather give them a page of their own: a `TFrmImpressao` in `Modo::Informacoes` titled with catalogue text 403, printed last with `imprimeApos` after the readings. Provenance describes the file, not the measurement, and a separate page keeps the general parameters report unchanged. If the provenance file cannot be written, `imprimeRelatorios` returns false before the other reports are written. The caller then sees the same failure as any other report problem: `pintor.end() && ok` fails, and the "não foi possível escrever" message is shown.

I record the print with `SeloGravacao::registraImpressao(amb.ambiente, arquivo)` only after the output has been checked: `ok` is true and the PDF is not empty. A print that failed must not appear in the trail as done. I don't know yet whether `registraImpressao` reports its own failures. Saving in `TFormGrafico` treats a trail that cannot be written as something the user is told about, not as a failed save, so I do the same here and keep `Saida::Sucesso` unchanged.

Some edge cases need a look. A default-constructed `Registros` might not be available, for example when the data folder cannot be opened. `Procedencia::de` then has to return something sensible, probably lines saying nothing is recorded, and not fail the print. A file that has never been recorded, or that was edited since, should show that state as the window's integrity label does. I also have to check that the catalogue really holds text 403 in every language. The `relatorio` flag still decides what `imprimeGravacao` does before the chart is printed, and I want to confirm the provenance page follows the same rule as the other reports.

Tests should pin four things. After a successful print, the PDF holds one more page than before. The trail gains exactly one print event for that path. A failed print adds no event. The provenance page uses the fake clock's time. A recording saved through the window and then printed should report itself as whole. One edited after saving should report itself as changed.